When linkwatch sends alerts it starts curl by its bare name and leaves the search to the system. Two things go wrong. A curl placed beside linkwatch, or in the working folder, is ignored unless it is also on PATH. On Windows, a curl.cmd or curl.bat wrapper can be picked up, and it would read the alert texts as commands. The program should look for curl in a clear order on every platform and log which curl it uses, or why it found none. It should also know whether the platform's TLS checks certificate revocation itself, so that curl's revocation switches are passed only where they mean something.

Today the POSIX side has only `program_exists`, which follows execvp's rules and answers yes or no. A name that contains a '/' is tested as it is. Otherwise each PATH entry is tried, and an empty entry stands for the name alone. When PATH is unset it falls back to a default path. The test for an executable regular file (`access` with X_OK, `stat`, `S_ISREG`) appears twice, once for each branch. Nothing returns the path that was found, so the curl caller cannot pass a full path or log which program it will run.

The header now declares `find_program`, which fills a `ProgramLookup` and searches in this order: the folder of this program, the working directory, then each PATH entry. The Windows side implements it with PATHEXT and keeps .exe/.com while noting skipped scripts. On POSIX I don't need extensions or the skipped field. It only has to stay empty, and resetting `*out` with `ProgramLookup{}` handles that. I first move the repeated check into `is_program_file` so that both lookups share it. I then add a POSIX `program_in_folder` that joins a folder and a name into `out->path`, adding a '/' only when the folder does not already end in one. I don't reuse `program_exists` because its rules differ on purpose. Its empty entries and its default PATH match what execvp would do, while `find_program` asks something else: where would a user have put curl?

Edge cases need care. An empty folder length returns false, so an empty PATH entry ("::" or a trailing ':') is skipped rather than read as the working folder, which has already been tried. When PATH is unset, the loop over "" tries nothing from PATH. If snprintf truncates, or the candidate is not an executable regular file, I clear `out->path` so a failed try never leaves a half-built path behind. This keeps the contract that `path` is "" when nothing was found. `own_executable_path` or `current_directory` may fail. In that case I simply move on to the next step. `find_program` sits above `current_directory` in the file, so I should check that the header declares it, which it probably does.

The curl code also needs `kTlsChecksRevocation`. On Windows, curl uses Schannel, which checks revocation itself, so `--ssl-revoke-best-effort` and `--ssl-no-revoke` apply there. On POSIX I set the flag to false. The curl command builder and the log of the curl in use are changing alongside this, and they take the found path, the builder falling back to the bare name.

Tests should pin the search order: a program beside the executable wins over one in the working folder, and that one wins over PATH. They should check that a non-executable file and a directory with the right name are passed over. A folder with and without a trailing slash should give a clean path. Empty PATH entries and an unset PATH must not find a program in the working folder by accident. After a failed search, `path` and `skipped` should both be empty.